The integer fast path reads CPython's unstable compact-long API directly, and so do other headers: the bytes buffer, the model slot reader and the type-version tag. Reaching past the public API from many places is hard to audit and hard to adapt across CPython versions or free-threaded builds. All of it should go through one audited place.

Today exact_int64 checks PyLong_CheckExact, casts the object to PyLongObject, and asks PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue for the value. Only when the int is wider than that does it convert by digits. The same pattern of reaching into internals shows up in other headers. The bytes buffer calls _PyBytes_Resize. ModelView::read pokes slot offsets, with a separate Py_GIL_DISABLED branch. A type_version helper reads tp_version_tag atomically. I want every such call routed through a single header, cpython_door.hpp, so any version-specific or build-specific handling lives in one spot.

Here I include that header and replace the cast and the two unstable calls with cpython::compact_int(v, compact). It fills a Py_ssize_t and returns whether the int was compact. I keep the [[likely]] hint and the digit-conversion fallback for wider values. The contract stays the same: true with the value, or false for anything else, with nothing raised. Tests should cover zero, negative values, values at the compact boundary, multi-digit timestamps and int subclasses, which must return false.